The evaluation tuner fits its weights to every sampled quiet position and then reports the error on those same positions. That figure flatters the fit, and nothing stops the weights from chasing noise. This hits hardest for terms the games rarely tell apart, which can drift far from sensible values across hundreds of passes. The tuner should judge and choose its result by how well it predicts positions it did not train on, and it should report that figure in the weights file. It should also hold each weight toward its starting value, with a strength users can set as `-hold`.

Today `main` reads the games, keeps a share of the quiet positions in `samples`, and fits the logistic scale `k` on them by golden-section search. It then runs Adam for `epochs` passes over all of them. The loss printed at the start, the loss printed every 50 epochs, and the final loss handed to `printWeights` are all measured on the same `samples` the gradient came from. So the "after" number in the generated header can only go down, and it says nothing about whether the new weights generalize. The final `p` is simply whatever the last epoch left. A weight whose gradient is nearly flat still gets pushed about by Adam's per-weight normalization, because Adam scales small, noisy gradients up to full-sized steps. That is how weights for rare features wander.

I'll take one position in ten out of `samples` into a `heldOut` set before fitting. The simplest deterministic split steps an index from 9 by 9 and erases as it goes. After each erase the next element slides into that slot, so it really picks every tenth original position. The sampling is already random, so a fixed stride doesn't bias anything. Erasing from the middle of a vector in a loop is quadratic, though. It should be fine at these sizes, but it needs a look if the sample counts grow large. If there are fewer than ten positions, `heldOut` is empty and there is nothing to judge by. The program should refuse, with one message covering both empty sets.

The scale `k` stays fitted on the training positions only. `before` becomes the held-out loss at the starting weights, and the stderr line reports both losses. During Adam, every tenth epoch I compute the held-out loss and keep a copy of `p` whenever it beats the best so far. Since `best` starts as the starting weights with `before` as its error, a run that never improves, or `-epochs 0`, returns the starting weights unchanged. After the loop `p` becomes `best`, and the king entries are zeroed as before. `printWeights` then gets `before` and `bestError`, and its header text should say the errors are held-out ones. `bestError` is measured before the king zeroing, which is probably harmless if the king weights start at zero, but I should confirm that.

Early stopping on its own is not enough for the rarely-seen terms, because they can move a lot before the held-out loss notices. So I'll add an L2 pull toward the starting value, `2 * hold * (w - start)`, to each gradient before Adam's moments see it. Pulling toward zero would wrongly shrink material values, so the anchor is the start. The default is 1e-8 per square of hundredths of a pawn, which is small next to the data gradient for well-covered terms. It still gives a direction to terms whose data gradient is near zero. `-hold` accepts any nonnegative number, and 0 gives the old unregularized behavior apart from the selection. The usage text in both the header comment and the error message needs the flag.

Checking the held-out loss every ten epochs instead of every epoch keeps the extra cost at about a hundredth of a pass per epoch. The stderr progress line still prints every 50 epochs, now with both losses. Documentation that describes running the tuner, probably including whatever explains how the weights were made, should mention the held-out figures.

A test should pin down several things. The split should leave about a tenth of the positions held out, with none shared between the two sets. Fewer than ten positions should give the "too few positions" error and exit code 2. With zero epochs, the printed weights should equal the starting ones, and the before and after errors should match. With a large `-hold`, the weights should stay close to the start. Finally, `-hold` with a negative value should be rejected as a bad argument.